When a scan is newly selected, its first preview competes for processors with background decodes: thumbnail generation and the warm-up proxy decode of the same file. That slows the first picture. Until it is shown, background decoding should wait, then resume on its own.

Today thumbnailWorker drains thumbQueue as long as it has ids and pays no attention to the render loop. The thumbnail decodes therefore run alongside the selected scan's first pass. warmUpSelected in the non-fast mode sends a low-priority proxy to fastRenderer, which decodes the very file the preview is decoding and roughly halves its share of processors. I want one predicate, true while the loop runs and previewImageID differs from selection_, that both paths can check. I prefer holding the work back over cancelling it or lowering its priority. Held items are then simply picked up once resumeHeldDecodes finds the predicate false.

In the worker, the check goes at the top of the loop and breaks out. The existing clearing of thumbTask still runs, so a later startThumbnails can start a fresh worker. The id stays at the front of the queue because it is never popped. The resume call has to sit everywhere the predicate can turn false: after each pass, when the loop ends, and on the early-return path in requestRender. A dropped pass keeps the predicate true, so nothing resumes yet. Tests should check that a selection made mid-queue pauses thumbnails and that they resume after the first paint.